Three checks that run during a simulation give wrong results. First, the time limit starts counting only when the run checks begin, so the analysis that comes before a full run is not counted, and the timeout can be overrun. Second, a modal G1 repeated by a line with no words triggers the "feed missing" warning even though the tool does not move and no time passes. Third, the test for whether a move reaches the stock treats ball and torus tools as if their tip were at the programmed point, so moves that do cut can be judged as passing above the stock. Each of these should give the correct result.

Today beginRunChecks resets run.watch and the machining time, and it also resets run.limits.reached and stamps run.limits.start with steady_clock::now(). The caller fills maxLines and maxSeconds separately. For a full run, main reads and analyses the program before the checks begin, so that work falls outside the timeout. I want the limits set once, in main, from the same start value it already takes, with reached set to RunLimit::None. beginRunChecks then leaves the limits alone, and I update its header comment to say that. This also means anything else that calls beginRunChecks has to set run.limits itself. The test fixture and any other driver still need a look, because a stale reached value or a zero start could break them.

In noteMoveChecks, a move with feed zero that is not rapid raises kFeedMissing once per run, using w.feedWarned. A line with no words under modal G1 still produces a move call, but from equals to. moveSeconds probably gives zero for it anyway. The warning is still wrong, because it blames a line that cuts nothing. So I skip the warning when from == to. I add the test to that condition rather than returning early, because the time accounting and the checks that follow should stay as they are. The extra test also comes after feedWarned, so it costs nothing once the warning has been given.

The stock-contact test computes lowZ as the lower z of the move, minus origin.z, plus tool.LG_Prog, then returns when !(lowZ < grid.heightZ). That treats the programmed point as the lowest point of the tool. For a ball tool the programmed point is the centre, so the tool reaches r lower. For a torus it is the height of the corner centres, so the tool reaches RayonCoin lower. I subtract that offset based on tool.Type, using kToolBall and kToolTorus, and I include tools/tool_profile.hpp for those constants. Other tool types keep an offset of zero. The X and Y bounds already widen by r, so they stay unchanged. Changing the tool definitions or LG_Prog instead would affect the cutting model elsewhere, and this check only needs to know how far the tool reaches below its reference point.

One edge case is a ball move whose centre sits exactly r above the stock top. After the change lowZ equals heightZ, so the test still returns, which is correct because the tool only touches. At the same time I clean up some line wrapping in the file, and that does not change behaviour.

The tests should cover the following. A full run whose analysis uses up the timeout should stop with RunLimit::Time. A program like "G1 X10 F0" followed by an empty line should give no feed warning for the empty line, while a real move with no feed still warns once. A ball or torus tool moving just above the stock top, within r or RayonCoin of it, should now count as reaching the stock, while a flat tool at the same height should not.